The reader's tally of unknown words and of words already in the study list is too high. A word written the same way but read two ways in a text is counted twice. The counts should reflect distinct words as the learner sees them on the page.

`textMarks` walks `read.words` and skips negative entries. It probably also skips repeats through the `seen` vector, so a repeated index is counted once. But that dedup is by annotation index, not by word. When the annotator resolves the same simplified text to two entries, for example two readings, there are two indexes. Each one adds to `out.unknown` or `out.inList`, so the word is counted twice. The study state lookup is already keyed by `word.simplified`, so counting by that text matches how the list itself sees the word.

I'll collect the simplified strings in two `QSet`s, one per category, and set the counts from their sizes at the end. `out.byWord` stays per index, because the display still needs a mark for each occurrence. The two readings can carry different `hsk` values. If they differ between `New` and `AboveLevel`, the word still lands in `unknown` once. I should check whether the same text could ever fall into both sets; that is unlikely, since the state comes from the text. A test should feed one simplified word under two indexes and expect a count of one.